The formatting across the MIB reader sources is inconsistent with the style we want to settle on, and the formatter does not produce it today. Single-statement `if` bodies are split over two lines even when they would fit on one, while short function bodies such as the `tmibfile` destructor sit on a single line. We want the opposite: a short unbraced `if` and its statement on one line, and every function body on its own lines. This matters because a uniform, formatter-enforced layout keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

Right now the reader code puts bodies like `clear();` in the destructor on the same line as the signature. Every guard is split across two lines, such as `if (from < 0)` followed by `break;`, or the `readFile` failure that throws `efileerror`. That is what the current formatter settings produce, so fixing a few lines by hand would not hold. The next formatter run would undo it. The real need is probably a formatter configuration change: keep short `if` statements on one line, never put function bodies on one line, and likely allow a longer line limit. The guard in `parsetype` that calls `niceposerror` with `TypeNestedTooDeeply` runs past 100 columns once it is joined. After that, I reformat the whole tree in one pass.

This touches more than this file. The type parser, the fuzzer entry point, the command-line `runParse` and the parser tests all need the same reformat, or the formatter check will fail on them. Joined lines must keep their trailing comments; the fuzzer's `__builtin_trap()` comment is one example. Short bodies in anonymous namespaces, like `isclosing` and the test's `PrintTo`, also get expanded. In `findsyntax` the loop logic stays exactly the same: the `seen` set, the `index < 0` check and the `t.isEmpty()` check. The same goes for the `candidates < 2` scan in `checkmodulecount`. Only the whitespace moves.

Since this is purely layout, the tests to pin down are the existing ones. The parser cases comparing `dump()` output must pass unchanged. A formatter dry-run over the tree should report nothing once it has been applied, so later edits cannot drift back. Any real behaviour change, such as the module/type/value summary line in `runParse`, should be reviewed on its own merits and not hidden in the reformat.